When a file conversion starts and there is a playlist to set aside, but the temporary folder cannot be used (here because a symbolic link has been planted in its place), the conversion should be refused before it begins. The refusal should say which folder it is and why it fails. The playlist must stay exactly as it was, and the user's own files in the current folder that happen to share the set-aside names must not be touched. Without this, a broken temporary folder could send Sorvin's scratch files into the user's working folder.

The conversion tests already cover a temporary folder with no usable space: every entry is refused with a "No space left on device" reason, and the RippedFiles folder stays empty. They do not cover the playlist that is set aside while a conversion runs. That set-aside file goes into the temporary folder. When the folder is unusable, the code probably falls back to a bare file name, which lands in the current folder. That fallback could overwrite a user's "Sorvin4TempList.slist" or "Sorvin4TempList.from", or leave them behind.

I want a test that pins the refusal down before anything starts. It should use the shared CurrentFolder helper, which the MIDI-route and burner tests also use. That helper seeds the current folder with files of those two names and snapshots its contents. The test then stops the program, replaces "runtime/sorvin" with a directory symlink to the music folder, restarts, and adds one entry. Clicking SpBtnRipFile should then show one dialog. That dialog names the link and explains that the playlist is set aside there, so nothing can be converted now.

After that, Ripping must be false, the playlist must still hold only "tone.wav", the current folder must be unchanged, and errors_ must be empty. I check the whole dialog text exactly, so that the reason and its wording stay fixed. The link case needs no root access, unlike the small-disk case, so the test should run everywhere. The application side will probably have to check the temporary folder before the playlist is moved and refuse the conversion there; that path still needs a look.